If something other than an ordinary lock file sits at the lock name in the runtime or temporary folder, startup goes wrong. A FIFO there makes the program hang at start, because opening it waits for a writer that never comes. When no usable lock file can be had at any place, the program runs without the single-instance guard and gives no sign of it. Any such name should be passed over without waiting. When every place fails, the program should still start and say on stderr which lock files it could not use.

`OpenLockFile` opens the candidate with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then fstats the descriptor, probably to turn away anything that is not this user's regular file. O_NOFOLLOW already rejects a link, and a folder fails to open with those flags. A FIFO is different. A read-only open blocks until a writer appears, so the check after it never runs and the start hangs. Adding O_NONBLOCK makes that open return at once, and the existing check can then reject the FIFO. I also add O_NOCTTY so that opening a terminal device planted there cannot make it our controlling terminal. A device is turned away by the same check anyway. The lock itself is probably taken with a non-blocking call, so O_NONBLOCK on the descriptor probably does not change it, but I need to confirm that.

When every candidate fails, the constructor sets `unguarded_` and says nothing. I do not want to refuse to start. Anyone able to plant a name in the shared temporary folder could then stop the program, and the user would see nothing, the same as when a second instance quietly ends. So it keeps running unguarded. It collects the names it tried, joined by " / ", and prints one line on stderr with all of them.

The header comment on `Acquired` needs to mention this case and the message. A test should fork a child with an alarm so that a hang shows up as empty output. It plants a FIFO, a folder and a link in the runtime folder and expects the lock to end up in the tmp folder. It then plants each one in both places and expects an unguarded start whose stderr begins "Selvane: " and names the tmp path.